The two timing tests each repeat some work, sort the durations and check the median against a budget, but each carries its own copy of that measuring loop. The copies are near-identical, so any fix to how the median is taken has to be made twice and can drift apart. I want one shared way of timing a repeated action and taking its median, used by both the change test and the page-shown test. The budgets, run counts and reported messages should stay as they are. A failed run must still fail the test, never count as a fast one.

Right now changeWithinBudget runs changeOnce 25 times and times each call with a QElapsedTimer. It compares each result to 200 with QCOMPARE, sorts the list, logs the middle element and verifies it is within kChangeBudgetMs. The page-shown test does the same thing 5 times. Each of its runs navigates to about:blank, starts the timer, navigates to the server URL and waits up to 30000 ms for the list and preview. It then sorts, logs and checks against kShownBudgetMs. The loop, sort and median pick are the same in both places.

I will move that loop into a static helper, medianMs, which takes a run count and a std::function<bool()> and returns the element at size/2 of the sorted durations. Passing a plain callable keeps the helper independent of what is being timed. The harder part is failure. QCOMPARE and QVERIFY only return from the function they appear in, so they cannot sit inside the callable and still stop the slot. Instead the callable returns a bool, and medianMs returns -1 as soon as a run fails. Each slot then verifies that the median is at least 0 and no more than the budget. A failed run therefore still fails the test, although the log line will report -1 rather than pointing at the exact call. The helper needs std::function, so <functional> has to be included.

One edge case changes. In the browser test the timer used to start after the about:blank navigation. With the whole lambda inside the timed region, leaving the page now counts towards the median. A short comment in the lambda says the page is left first so each run loads it fresh. about:blank should be cheap, but it could push the median slightly towards kShownBudgetMs, which is worth keeping an eye on. The lambda captures by reference, which is fine because browser and shown outlive the call.

As background, the headless browser launcher is also getting --disable-dev-shm-usage, because a fresh system may have no shared memory folder. The tests should still pin down that a non-200 change or a failed navigation makes the slot fail, and that the median is compared against the same budgets as before.